The TIFF loader and stream-open functions report failure only through their int16_t return code, such as ERR_OPEN, ERR_BAD_FORMAT, ERR_NO_MEMORY or vbuf_alloc's code. Nothing stops a caller from ignoring that code and carrying on with a half-loaded or unallocated buffer. The compiler should flag any call that throws these results away, the same way it does for the other image loaders and writers.

Today tif_load, tif_load_vga, tif_load_targa and tif_stream_open are plain int16_t functions. Their comment lists the failures they return: ERR_SEEK, ERR_BAD_FORMAT, ERR_TIF_COMPRESSION, ERR_SOURCE_BITS, ERR_NO_MEMORY, ERR_NO_TARGET and whatever vbuf_alloc gives back. A dropped result means the VBuf may be left without storage while the caller goes on to read rows from it. The same sweep puts [[nodiscard]] on the BMP, PCX and TGA loaders, the TIFF writer, gif_lzw_compress and vbuf_init, vbuf_alloc and vbuf_clear. This header should match them so the loaders behave alike. I mark the declarations rather than wrapping results in a checked type. That keeps the error-code convention and the signatures unchanged, so call sites stay source-compatible. I leave tif_stream_read and tif_stream_close alone. The read returns a byte count through a callback interface and the close returns void, so neither has a status worth enforcing.

Every existing call that ignores these results will now warn, and builds that treat warnings as errors will fail. I still need to check the TIFF dispatch code, any tests and any code that stores tif_stream_open as a callback pointer. Where a result is dropped on purpose, an explicit cast to void should say so. A test only needs to compile cleanly under warnings-as-errors. It should also confirm that loading a missing or malformed file still returns the documented codes.